Loading and unloading a stage is slow because the thousands of small records each command owns go through the general heap one by one. A stage is read on the load thread and freed on the window thread. Movements, shots and condition lists should be cheap to create and release, and command copies should stay fully independent.

Right now NewEdMove copies a thread-local blank movement, which is cleared and defaulted once per thread, into a fresh std::make_shared block. NewEdShot does the same with a blank shot. Every command holds its movement through a shared_ptr, so each one costs a separate heap allocation plus a control block, and all of those get freed individually. Nothing shares these records, because a command copy always deep-copies them, so shared ownership buys nothing. The plan is for cFlowCmd to hold its movement, shot and condition list in an owning box backed by the per-size pooled allocator.

For that to work, NewEdMove needs an overload that fills a cRecordBox<cEdMove>. I'll pull the thread-local blank into an anonymous-namespace BlankMove() so the box overload and the shared_ptr overload build from the same source. Other code probably still uses the shared_ptr form, so I'm keeping it and routing it through MakePooledShared, which also moves it onto the pool. The same shape applies to the shot, and NewCondList gets a box overload too. In cFlowCmd, DeepCopy and ReadOwned stop taking a factory argument and call a MakeOwned overload for each type.

Tests should cover these cases. A copied command must own distinct records with equal contents. An empty source must give an empty copy. A fresh movement must match a cleared, defaulted one. Records made on one thread must release cleanly when freed on another.